The device list page and the batch page reach straight into the main window today. They include its header and go through the global MainDialogInstance to read deviceMap, searchResultCount, config, largeFont and searching. They also call each other through its members, as devInfoPage and operatePage. This ties both pages to the whole window class. They cannot be built or tested on their own, and the device list code cannot move out of the main folder. The pages should depend only on the narrow set of things the window actually gives them, and should keep working the same way.

Right now CDlgDevInfo and CDlgOperate both include divarod_dlg.h and reach through MainDialogInstance into the window's fields. The device list page reads deviceMap, config.columnMask, config.userDataFolder, largeFont and retiredLoginHandles. It posts WM_REQUEST_SEARCH to the window and sends WM_DEVICE_ITEM_UPDATE to &operatePage, and it asks operatePage.IsBatchBusy(). The batch page reads deviceMap and searching, and forwards BatchLogin and SetLoginState to devInfoPage. Each page therefore knows the window's private layout and the other page's concrete type. That is what stops the device list files from moving to their own folder.

I'll give each page a host interface that lists exactly what it uses: DeviceListHost for the list page and BatchPageHost for the batch page. CDivarodDlg inherits both and implements them. The trivial getters sit inline in the header: DeviceRecords, LastSearchCount, RetiredLogins, ColumnMask, UserDataFolder, CountFont, SearchRunning, SearchReceiver returning this, and ConfigIniPath. The ones that touch the other page go in a new page_hosts.cpp: BatchRunBusy, BatchPage, DeviceListPage, BatchLogin and SetLoginState. This keeps the header free of page internals, and the file comment grows to four files. I'm choosing this over a signal/slot rewiring or an extra shared-state object. The pages already talk by private messages and by returning values, and an interface keeps those calls synchronous and easy to stub.

The pages replace every MainDialogInstance use with a host_ pointer. A null host has to behave the way a null MainDialogInstance did. LoadSkins falls back to a 34-pixel Tahoma font. InitDeviceColumns keeps kDefaultColumnMask. OnFind and OnShowAll return early. BatchLogin and SetLoginState return -1. CDlgOperate::SearchRunning still reports true when there is no host. BatchBusy becomes const so DeviceWorkRunning can call it. The includes switch to the ui/devicelist paths. How host_ gets set on each page, and the page headers, still need writing. The dialog must hand itself over when it builds the pages. Any other file that includes the old ui/main paths for dlg_dev_info.h, device_columns.h or dlg_login_local.h needs checking too.

A test should build each page with a fake host. It should check that a search request goes to SearchReceiver only when no device work is running. It should check that retiring a login pushes the handle into RetiredLogins and notifies BatchPage, and that the batch page's login calls are forwarded to the host. Finally, it should check that with no host, the fallbacks above still hold.